On a noisy line our ZMODEM transfers recover too slowly, or not at all. When a header arrives broken while one end is waiting for an answer, the sender waits for the receiver's time-out. The receiver simply resends its own last header instead of asking for the broken one again. After errors, the sender also grows its subpackets back once it has merely sent 32 of them. It may not yet have heard that those went bad. We want broken headers asked for again at once, and subpackets to grow back only after the receiver confirms clean data.

Today the sender's Feed handles only Header and Cancel events from the decoder. A BadHeader is dropped, on the assumption that the receiver's time-out will repeat it. The receiver, on a BadHeader in WaitFile, calls noteError and resends lastSent_. That is its own last header, not a request for the sender's. So in the handshake phases a single flipped bit in a hex header costs a full time-out on one side, or an exchange that does not ask for what was lost.

The fix for headers is ZNAK. When the sender is in any wait phase (WaitInit, WaitSinitAck, WaitFileReply, WaitAck, WaitEofReply, WaitFin) and a header arrives broken, it writes a hex ZNAK and counts the event in progress_.errorsRecovered. In Streaming and Done it only counts the event. While streaming, the line towards the receiver is full of subpackets, so a header cannot be slipped in, and the receiver's own time-out still covers a lost request. The receiver's WaitFile branch sends ZNAK instead of lastSent_. Its WaitData branch keeps the once-per-request behaviour guarded by badHeaderAnswered_. Both ends must also answer an incoming ZNAK by repeating their last frame. I still need to check that onHeader on each side does this, or add it. The test depends on it: ZNAK makes the sender repeat the whole ZFILE and makes the receiver repeat ZRINIT. I will note the new rules in both state-machine comments.

The subpacket size is the second problem. reposition halves subpacket_ and zeroes cleanSubpackets_. produce then doubles the size after 32 subpackets have been encoded. Encoding is not delivery. A sender with megabytes queued ahead of the line can reach 32 while every one of those subpackets is being corrupted, so it grows back into the same errors. Growth should be tied to confirmation from the receiver. An alternative would be to count ZCRCW round trips, but that would stall streaming. I prefer ZCRCQ: it asks for a ZACK without stopping the flow.

So while subpacket_ is below maxSubpacket, every 32nd subpacket ends ZCRCQ, and cleanSubpackets_ now counts subpackets since the last ack request. ZCRCE for the last subpacket and ZCRCW for a full window still take precedence. reposition records errorAt_ as the requested position. When a ZACK arrives in WaitAck or Streaming with p no greater than txPos_ and at least errorAt_ + 32 × subpacket_, subpacket_ doubles up to maxSubpacket and errorAt_ moves to p. This means the next doubling also needs 32 confirmed subpackets at the new size.

For tests, I will add a damaged-line case with flips at 1e-3 that is still expected to finish. The header test garbles one hex digit of the check value in a real hex header. On the sender side it checks that a broken ZRINIT and a broken ZRPOS each produce exactly a ZNAK, that ZNAK replays the identical ZFILE, and that errorsRecovered is 2. On the receiver side it checks that a broken ZRQINIT produces ZNAK and that ZNAK replays ZRINIT.

The size test decodes what the sender puts on the line. The first clean subpacket should be 8192. After a ZRPOS to 100000, at least 64 subpackets should all be 4096, with ZCRCQ exactly at every 32nd. After a ZACK at 100000 + 32 × 4096 the size should return to 8192. Output that was already prepared before the ack may still go out at 4096, so the test only checks the last length it collects.